The report-window tests each reach the message boxes, the wait texts and the save-as path through their own report driver, which records each box only as a plain string. Other test suites repeat the same kind of helper code: filling the period fields, running the command-line tool, inserting BPe rows. I want these tests to use one shared modal-driver helper that records more than the box text. The expectations on the texts should stay exactly as they are. Then every suite checks dialogs the same way, and a change to how boxes are captured is made in one place.

Today the run tests for the demonstrative report window create a `TReportDriver` in each case that reaches a dialog, not always at the start of the case. They read three things from it: `boxes`, which is a `QStringList` of message texts, `saveAs`, which answers the save dialog, and `waitTexts`, the texts of the wait dialogs. `OpenResult` takes that driver by reference and prints `driver.boxes` in a warning when the wizard does not reach `pagResultado`. The assertions compare `driver.boxes` directly to `QStringList{message}`, check `boxes.at(0)` against message prefixes such as "Formato de arquivo não suportado: .pdf.", and test `contains(kSucesso)`.

Other suites are moving onto the shared `TModalDriver` from `common/ModalDriver.h`. In that driver `boxes` is probably a list of richer box records, not bare strings, and `BoxTexts()` gives back only their texts as a `QStringList`. This file has to follow the shared driver. A local driver type kept here would drift away from the one the other window tests use. Because `boxes` is no longer a list of strings, every place that treats an entry as a `QString` stops compiling: the equality compares, `at(0).startsWith`, `contains`, and `join(u'|')` in the diagnostics.

My approach is to change every `TReportDriver` to `TModalDriver`, including the parameter of `OpenResult`. Wherever a text is compared, joined or printed, I read it through `BoxTexts()`. I leave `boxes.isEmpty()` and `boxes.size()` as they are, because counting works the same on the record list and there is no point in building a string list just to count it. I also keep using `saveAs` and `waitTexts` under the same names. I considered adding a small local adapter that turns `boxes` back into strings, but that would just be another private helper, which is the duplication this work is meant to remove. Calling the shared accessor keeps the file thin.

A few details need care. `QTRY_COMPARE(driver.BoxTexts(), ...)` evaluates its argument again on every poll, so a function call is fine there and still sees boxes that arrive late, such as after the agency-code Tab exit or after `mniContarRegistros`. In `exportar` the prefix checks call `qPrintable(driver.BoxTexts().at(0))` on a temporary list. That is probably safe, since the temporary lives until the end of the full `QVERIFY2` expression, but I should confirm it against the macro's expansion. The xlsx branch accepts either `kSucesso` or the unsupported-format text, and that branching has to stay unchanged.

The other files get the same treatment. The window checks file loses its local `Preencher` and `TCampos` in favour of the shared period-fields header, and its box reads move to `BoxTexts()`. The CLI export test uses the shared `RunCli` and `TCliResult`. The two export fixture files insert BPe rows through `testdb::InsertBPe` and look tickets up with `IndexOfTicket`. I still need to check the new header and the build files so that every one of these tests links against the shared helpers.

No behaviour of the report window changes, so the existing assertions are the specification. Every expected message text, the focus checks, the page checks and the file-existence checks must pass unchanged with the new driver. The one thing worth confirming is that `BoxTexts()` keeps the order in which boxes were shown and returns exactly the captured text, without a title or decoration. Otherwise comparisons like `QStringList{QStringLiteral("3 registro(s)")}` and the `startsWith` prefixes would start failing for the wrong reason.